The zip plug-in's settings dialog reads and writes its section key by key, with its own loose fields and its own luggage list. The runtime reads the same keys through a settings struct. The two copies can drift. The dialog should edit and save the same settings structure the plug-in runs from, luggage included, so the dialog and the runtime always agree on what a task's zip settings are.

Today ZipSettings carries only the scalar keys, and readZipSettings fills them. ZipInstance keeps a separate luggage_ it gets from readLuggage, and CZipSettingsDlg mirrors every key in public members like target, temp, appendZip, storeDirectory and luggage. I want the luggage inside ZipSettings, read by readZipSettings. I also want a writeZipSettings counterpart, so the dialog can become a SettingsModel<ZipSettings> built from the read and write pair instead of hand-rolled field copies. The writer should keep the settings dialog's key order: target, temp, subdirectories, complete directory, remove files, append zip, store directory, then the luggage. The password keys stay the password dialog's, which the held section still writes. The writer stops at the first failing write and returns false, with the last error set.

Other code has to follow. ZipInstance should use settings_.luggage. The dialog should read settings.targetDirectory, and it keeps the special case where a missing append key defaults appendZip to an empty target. storedPath is cast to int32_t for the write. Tests should check that writing and then reading returns the same struct, luggage included. They should also check the missing-append default.